A reconcile cycle does nothing today: the poll loop logs its begin and end lines, but the Project's Discord board never follows GitHub. We want each cycle to read the repository's issues and bring the board's cards in line with them. A failing step should be logged without ending the cycle. Overlapping cycles of one Project must not interleave their board writes.

Right now `reconcile_cycle` in the implementation file has an empty body, so the header's promise that it brings the board in line with GitHub is hollow. I want the cycle to do a GitHub read first, then run a sequence of board steps. Rather than hard-coding those steps, I'll give `CycleInputs` a `phases` member that defaults to `default_phases()` from reconcile/phases.hpp. Tests and later work can swap or omit steps, and a step that isn't built yet simply reports no lines. Each phase's exceptions get turned into a failure and logged as a "FAILED" line, so the next phase still runs.

Several cycles of one Project can overlap. Their reads can run in parallel, but the board work must not, so I'll take the Project's lock from the first board call to the last and never hold it across the GitHub read. The header comment has to say all this. A Project text that isn't "owner/repo" ends the cycle silently. A failed read ends it with one log line and no board call. Tests should pin down the exact daemon.log lines across successive cycles: cards are posted, then left alone with zero board writes, then relocated when their labels change.